When the server sends its time, the link trusts any value. A time that is not a real date, such as NaN, infinity, before 1601 or after 9999, becomes the clock offset and breaks later server-time readings. A valid but distant time logs a truncated millisecond difference. Bad times should be rejected with an error, and large differences logged in full.

Today the SServerTime case in DispatchFixed takes the structure and stores time.Time - NowLocal() into server_time_offset_ without checking it. It then logs the difference as static_cast<long>(std::trunc(offset * kMsPerDay)) with %ld. A NaN or out-of-range date poisons the offset that server-clock readings depend on. Two valid dates can be about 3.2e14 ms apart, and that does not fit a 32-bit long. I test validity with DateTimeToFileTime(time.Time) == 0 rather than writing my own range checks, because that is exactly "a date a FILETIME can hold". On failure I log an ERROR that names the command id and the value, and return true. The structure has already been consumed, so dispatch continues and the old offset stays. For valid values I switch the log to long long and %lld.

The test should feed a time 400 days ahead. It should check the full difference, 34560000000 ms, in the log and check the offset. It should then feed NaN, 1e300, -700000 and a date in 1500, and expect four ERROR lines with the offset unchanged. A following State packet should still be handled.